The test helpers only offer tiny hand-made vector fonts, so nothing checks that a real-sized vector font converts into the same outlines and widths as the built-in Hershey simplex font. I want a full test font for codes 32 to 126, with "?" as the default character, built from the built-in table. Then a test can show that converting it reproduces the built-in font's own segments and widths.

The helper header already builds FonLayout fixtures such as twoGlyphFont, where each glyph is a width plus a stroke byte string: 0x80 starts a pen-up move, and signed byte pairs follow as relative offsets. Rather than writing a second large table by hand, I can walk singleline::hersheyRow for every code from kHersheyFirstCode to kHersheyLastCode. Each row holds a point count, the advance width, then x,y pairs, with (-1,-1) meaning the pen lifts. For each point I emit 0x80 whenever the pen is up, then the delta from the last pen position. The pen position is kept in FON coordinates, with y flipped against the 24-unit cell top, so the deltas chain correctly across pen lifts. Every stroke, including the first, begins with a pen-up move. A glyph with no points, such as space, keeps only its width. defaultChar is stored as an index relative to first. The face name is "Hershey Vector". The Hershey coordinates are small, so I expect the deltas to fit in a signed byte, but the test will catch it if one does not.

The fixture still has to be serialised into a .fon file by the existing layout writer, probably. On the library side, the per-file probing in FindAllFonts moves into vectorFontEntry(path), so a test can open one file directly. The test should convert this font and compare the segments and width of every code against the built-in font. It should also check that the face name and the "?" default come through.